CoreModel::navigate takes a bare integer for the kind of move. Select is 0, open is 1, up is 2 and top is 3. Tests, benchmarks and self-checks are full of calls like navigate(0, trail) or navigate(1, trail). A reader has to remember the code table to know whether a line selects a tile or zooms into it. A wrong number compiles without complaint. The move kind should be named at every call site, so the intent of each navigation is obvious and a typo fails to build. Each existing action must keep its current meaning.

Today the storage map view tests reach a selected tile by calling model->navigate(0, entry(...).trail). Other callers of CoreModel use 1 to open a folder, 2 to go up and 3 to jump to the top. The integer probably passes straight through to the core, so any out-of-range value is accepted silently. The tests read as magic numbers: "SelectionHighlightIsDrawnOnTheSelectedTile" only works because 0 happens to mean select. CoreModel is also moving to take a session object in its constructor, which the other files reflect with makeCoreSession(). That is a good moment to give navigate a typed move kind instead of an int.

I prefer a scoped enumeration, CoreNavigation, with select, open, up and top over named integer constants. Named constants would still let a raw int slip in. A scoped enum forces every caller to spell the move kind, and the compiler catches any call I miss. The mapping to the core's numeric codes then lives in one place inside CoreModel. That mapping must keep select as 0, open as 1, up as 2 and top as 3, or behaviour changes. The calls without a trail, such as up and top, need the same typed overload.

In this file, every navigate(0, …) becomes navigate(CoreNavigation::select, …): the highlight test, the Ctrl+Backspace trash test, and both selections in the menu-anchor test. The same sweep has to reach the content tests, the benchmark, the entry-action self-checks and the CoreModel tests. The existing assertions stay as they are. Selecting notes.txt still makes it selectedName(). Opening a file is still refused, and the frame version counts stay the same. Those unchanged expectations are what prove the enum maps onto the old codes correctly.